Some of the C++ sources are formatted inconsistently. Long expressions are wrapped by hand in different ways. In some places a binary operator ends a line, in others it starts the next one. Lambda arguments are indented in different styles, and trivial one-line function bodies sit next to fully braced ones. This makes diffs noisy and reviews slower. The code should follow one formatting style across the project, including the tests, without changing any behaviour, so that later changes show only real edits.

In this file, textoPesqAssociado builds its SQL by concatenating string literals, QString::number(iASS) and textCondition(...). Each hand-wrapped line after the first ends with a trailing `+`. Elsewhere the project style puts the operator at the start of the continuation line. The test file already moves `+ u"where ..."` to the front in the same way. PesqAssociado passes its arguments to runSearch with the first argument broken onto a fresh line after the open parenthesis and the lambda indented by a fixed amount. Other wrapped calls align continuation arguments under the first argument instead. Neither difference affects behaviour. They are only style drift.

Fixing these calls one at a time would drift again. So I'll reflow the file according to the shared formatter rules: break before binary operators, align arguments after the open parenthesis, and use the column limit that the other files are reflowed to. Calls that fit get joined onto one line, as with the readUsers lambdas elsewhere. The SQL literals keep their exact text. Only the line breaks around `+` move, so the generated query, including the spacing before "order by", must stay byte-identical.

The same pass touches the registry statements, the `template<typename Reader>` spacing, the DataSet setter bodies and the MessageDialog signatures. Those edits are mechanical too. For verification, the existing tst_Searches cases for textoPesqAssociado, textoPesqParceiro and the Pesq* searches should still pass unchanged, because they compare exact SQL strings and result keys. If they pass, the reflow altered no literal.